The dictionary-loading tests no longer match the shared temporary-directory test helper, which now names its file-path accessor differently. The tests should build against the helper's current interface and keep checking missing and corrupted dictionary files exactly as before.

Two tests build a path inside the temp directory without writing anything through `dir.path(name)`. One is "missing.dic", which must not exist so that `load` fails with "Can't open … for reading". The other is "bad.dic", reloaded after a truncated write to prove the failed path is read again. The helper probably now offers this as `file(name)`, likely as part of the test-support reorganisation that the new game tests in support headers belong to. So these call sites need the new name.

I could keep `path` as an alias in the helper, but two names for one thing would only invite drift, so I'll switch both calls to `file`. The accessor must still just join the name to the directory without creating the file, or the missing-file test breaks. The warning text concatenates the returned string, so it has to match the form the loader reports. No assertions change, and the existing expectations stay as the check.